Clicking on the thumbnail (VignP) currently does nothing. When the zoom is automatic, a click should bring the clicked picture point to the top-left corner of the view at the same zoom and move the frame there. Stored measurements should be redrawn where the view now puts them, so navigating a large zoomed picture is quick.

Today the thumbnail only shows the picture and the view frame through Dessine_Vignette and Cadre_Vignette. Nothing is connected to its mouse-down. To handle a click I convert the click point from thumbnail units into picture twips. The ratio is the picture width Wt over VignP's width, and it falls to 0 if the thumbnail has no width. The results go into Larg_Affichee and Haut_Affichee as 32-bit values through CLng. Then the frame is drawn at the click and Affiche_Image is called with the current Expo_Zoom. After taking the ratio from VignP's current width, I rebuild the thumbnail with Dessine_Vignette(Taille_Max) before the rest. When Zoom_Auto is false, that rebuild is all that happens and the view is left alone. A non-finite product throws, and any exception leads to MSG(101) plus "103". Retrace_Zoom triggers Retrace(0). The mouse-down handler also calls Retrace(0), and Connecte_Vue has to hook VignP.onMouseDown.

The tests should use a 1600×1200 picture at zoom -4 with a thumbnail 2500 wide, so r = 9.6. A click at (1000, 300) should give (9600, 2880), and the top-left pixel of Picture1 should match that picture point. A click at (0, 0) should reset the view to the origin. A stored segment should be redrawn in its colour. A second test covers Zoom_Auto false: the offsets stay at 0 and VignP.width() ends up equal to Taille_Max.